The table-driven tests and data tables are hard to read because the formatter reflows them. In the simulation-message test, each expected message is broken into one string fragment per line, so a reader cannot compare a case's message with the field order of "*Z…#" at a glance. Lambdas and short case rows wrap at odd points too. I want these tables kept in a compact, hand-chosen layout, with one message per line and short cases on a single line. I also want that layout to survive future automatic formatting runs. Test behaviour must stay exactly the same.

Right now the case tables in this test file are laid out by the formatter. In the SimulationMessage test, each expected message other than the simulation-off "*z#" is written as adjacent string literals: "*Z", then six five-digit current and voltage fields, frequency and power factor at three digits, EL at five, the two field-input bytes, the four RTD fields, and "#". The formatter puts each fragment on its own line, so a single case takes about twenty lines. Spotting which field changed between cases means counting lines. The short lambdas also get split across lines with awkward continuation indents, for example the SetPosition calls in the rounding case and the UserClick chains in the field-input cases.

The cause is that the column limit forces a break. Once a break happens, the formatter puts every adjacent string literal on its own line. That is reasonable for prose, but it is wrong for a fixed-width wire record. Reformatting by hand does not fix this, because the next formatting pass undoes it. So the layout has to be protected as well as rewritten. I'll wrap each table in clang-format off and clang-format on markers, then write it the way it should read: each message on one line with its fragments separated by spaces, so the fields line up vertically from case to case, and each short case on one line. I'm not raising the column limit for the whole project. That would affect every file, and it still would not stop the one-fragment-per-line behaviour once a message goes past the limit. Splitting the messages into named per-field constants is another option, but it would hide the byte-for-byte comparison the test is built around.

Three tables in this file need the treatment. The first is the message cases. The second is the TestPage cases that check which commands complain about a missing port, where two rows currently wrap only because of length. The third is the dropped-link cases, where I want the multi-statement lambdas for "watchdog", "port fails" and "product check" to start on the same line as their name. Their bodies stay multi-line because they hold several statements. Each markers pair should enclose only the cases array and not the loop that follows, so the rest of the test is still formatted normally.

The tables this test mirrors are in other files and should match. These are the field list in TForm2::BuildSimulation, the slider and field-input tables, the player's value-column table, and the expected byte-to-lamp table. Putting the BuildSimulation fields three to a row, in the same order as the message, makes it easy to check the test against the builder. Those edits are layout-only as well, and each one also needs its markers.

The risk is entirely in the edit itself. Joining adjacent literals onto one line must not drop, add or reorder a fragment, because the concatenated string is what gets compared. For each case I'll check that the fragment count and order are unchanged: "*Z", six five-digit fields, two three-digit fields, one five-digit field, two three-digit input bytes, four three-digit RTD fields, and "#". I'll also check that the values carry over exactly, for example "004" and "130" for inputs 3, 9 and 15, "128" for reset with mode kept, and "055", "000", "250" for the RTDs. The comma-expression statements inside the lambdas must keep their order, since the order of UserClick and UserFlip calls affects the result.

No new test is needed, because the existing cases are what pin the behaviour down. They should pass unchanged after the reflow. I'll also run the formatter over the file to confirm it leaves the marked regions alone and makes no other changes.